The free-module snapping and clearance tests check one field per assertion: x and y apart, the four clearances apart, and the coupled neighbour, snap side and snap ends apart. When a snap goes wrong, the output is a row of separate mismatches, and it is hard to see where the module actually landed or how it hung on its neighbour. I want each of these groups checked as one whole, so a failure prints the full position, clearance set or coupling next to the expected one. A few groups are only partly checked today, and those should be checked in full.

These tests assert one field per EXPECT_EQ. SnapsWithinOneHundredMillimetres compares near.x and near.y with the snapped position one coordinate at a time, and copies the far module into far_before so it can check that nothing moved. The parallel-module test checks coupled_with, snap_side, snap_a and snap_b on separate lines. The two clearance tests spell out clear_n, clear_s, clear_e and clear_o one by one. When a snap lands in the wrong place, gtest reports each coordinate as its own failure, and I have to put the position back together from several messages.

These values only mean something as a set: a position, the four clearances, how a module couples to its neighbour. So I will add three small helpers in the anonymous namespace. Place is a pair of doubles and place(m) returns {x, y}. clearances(m) returns a std::array<double, 4> in the order north, south, east, west (clear_o is the west one). coupling(m) returns std::array<int, 4> holding coupled_with, snap_side, snap_a and snap_b. With these, one assertion prints the whole actual tuple next to the expected one. I prefer this to a custom matcher or a PrintTo overload for Tmodulo_agg, because pairs and arrays already print well and the tests stay short. I will also group extent_x/extent_y with Place, and shelf_count/custom_shelves with a std::pair, keeping the old meaning as a streamed message: "three shelves, marked as custom".

Grouping fields also checks more than before, and I want that. The self-snap check only looked at x of free_modules[0]; it will now compare the full place against (0, 0). The block end only checked snap_side 0 and snap_b 0; with coupling it also pins coupled_with to 0 and snap_a to -1. I need to make sure those extra values are correct. coupled_with 0 follows from the module being placed next to module 0, and snap_a -1 mirrors the first snap's snap_b -1. The compact-block test checks end_a.snap_a together with end_b.snap_a as a pair (0, -1).

There are a few edge cases. The far module no longer keeps a copy: it is compared against a fresh c.module_at_gap(100). That works only if module_at_gap builds the same module every time it is called, which I should confirm in the fixture. The comparisons stay exact, as the old EXPECT_EQ on doubles were, so no tolerance is added. coupling builds a braced std::array<int, 4>, so if converting any of those four fields to int narrows, braced initialisation will fail to compile. I need to check their types. The clearance values go into doubles, which is harmless if they are float or double. The "nothing to the south" message on the old clear_s check turns into a comment covering both the south and west zeros, because a streamed message can no longer be tied to one entry.

The file also needs <array> and <utility> for std::array, std::pair and its deduction guides. I will check its includes, since the neighbouring test files get the same treatment and add those headers. Expected arrays in EXPECT_EQ need an extra set of parentheses so the macro does not split on the commas.

What the tests must still pin down is unchanged: the snap at a 99 mm gap and none at 100, the exact snapped coordinates, the module brought flush with the bay's end, the shared upright in parallel runs, and every measured clearance. After the change, each of these appears in a single readable failure line.